The test helpers can post key messages straight to a given control, but nothing presses a key the way a person does, into whichever window has the focus. The board now takes the keyboard and Tab moves the focus between it and the level selector. Tests need real key presses, optionally with Ctrl held, to check that focus handling.

Today the helpers have PressKey, which posts WM_KEYDOWN and WM_KEYUP to a control handle the test names. That skips the focus entirely, so it cannot show whether Tab really hands the keyboard from the level selector to the board, or whether the keyboard returns to the board after a dialog or a restore. I want a helper that synthesises input through SendInput. The system then routes it to the focused window, just as a user's keystroke goes. I'm keeping the existing PressKey, since other tests probably rely on targeting a control directly.

TypeKey builds at most four INPUT records: Ctrl down when asked, key down, key up, then Ctrl up. It sends them in one SendInput call so that nothing else interleaves. The header gives with_control a default of false. A test should press Tab and check that GetFocus moves from the scroll bar to the board and back. It should also check that a board key reaches the session only while the board has the focus. SendInput needs the test window to be in the foreground, so tests must activate it first.